The export commands (HTML, Text, Excel, CSV, XML) are member functions of the controller class, so the controller carries export code it has no need to own. I want each export to be a standalone operation that takes the controller and the result list, and behaves exactly as it does today.

Today TTallyscopeCtrl::ExportExcel hands *this and the list to RunExportCommand, together with a lambda. The lambda checks SheetHolds against list.Count() before it calls ResetDocument, so a list that is far too long is refused before any document is built. The main form keeps a table of pointer-to-member functions and calls them as (Ctrl_.get()->*exportList)(VT). I will turn ExportExcel into a free function that takes TTallyscopeCtrl& and passes ctrl to RunExportCommand. The lambda stays as it is. The other four exports should probably get the same treatment, declared together in one new export header. I prefer this to keeping member pointers, because member pointers tie the controller's interface to every export format.

Several callers have to change with it. The menu table becomes plain function pointers called as exportList(*Ctrl_, VT), still inside Frozen and the EExportStopped catch. The Excel tests switch to ExportExcel(Ctrl, List). The declarations on the controller class need to go. GetExportColumns, which the exports probably use, moves into the controller's own source. The existing tests should still hold after the move. An empty list makes no requests. The row limit warning comes with no OLE calls. A failure keeps the earlier file. A stop leaves the workbook unsaved after counting 10 rows.